When a trajectory is imported, only the first frame's coordinates reach the written description. The remaining frames are dropped. The output should also carry those frames as annotations, and it should still be written atomically, as whole files are today. That way the motion survives import and later conversion to glTF can animate it.

Today writeoutput opens a fresh file through openout, fwrites one prebuilt string and calls closeout and commitout. Because of that, a file only takes the target's name when it is complete, and an existing file survives when replace is not set. The frame annotations can be large, coordinates for every atom in every frame, so building them into the same string as the description would hold the whole trajectory in memory. I'd rather keep writekrx's string as it is and let the frames follow it straight onto the stream. To do that, writeoutput takes an optional std::function that receives the FILE* after the text and before closeout and commitout. Since the callback writes before the close and commit, a write error it causes should still surface there, which probably makes the write fail as a whole. It's worth confirming that.

The parameter defaults to nullptr, and the call is guarded by if (more), so existing callers don't change. The header needs cstdio and functional. A test should check three things. A single-frame import writes the same bytes as before. A multi-frame import appends the frame lines after the description. When the callback's output is included and commit is refused without force, the target is left untouched.